Several widget tests each simulate dragging a column header border with their own copy of the same press, move and release sequence. The copies compute the border position in different ways and drift apart. One consistent way to do this drag across the test suite is wanted.

Today the grid binding test, the string grid test and the tree list test each build the drag themselves. Each one takes the horizontal header's viewport, finds a point on the right border of a section, presses the left button there, sends one hand-made QMouseEvent move with the button held, and releases at an offset of 30 or 40 pixels. The grid tests get the border from cellRect(column, 0), so the y coordinate comes from a body cell and not from the header. The tree list test already uses the header's own geometry: sectionViewportPosition plus sectionSize minus one, at half the header's height.

I am moving this into one inline helper in the shared test header, in jss::test next to typeIntoFocus. It takes a QHeaderView, a section and dx, and it uses the tree list's header-based geometry, because that works for any QHeaderView and does not depend on the grid API. The shared header then needs QHeaderView and QMouseEvent included. Each test keeps its own checks: one end-of-resize signal, the new widths to within 2 pixels, and no header click in the string grid test. Those checks should still pass with the new border point.